Starting a program that we wait for, such as the logger call the log writer makes for every entry, copies the whole application process first. With a large sample loaded, each of these starts stalls the UI thread for milliseconds, and the stalls add up while logging is busy. Programs we wait for should start without copying the process. The child must still get what it gets today: its arguments unchanged, the program found on PATH, standard input and output on /dev/null, none of our other open descriptors, and the usual signals at their defaults. A program that cannot be found must still report -1.

Today RunProgramWait with a giveUp callback starts the child through g_spawn_async with G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD and stdout and stderr sent to /dev/null. It then polls for the exit so the calling thread can come back when giveUp says so. GLib forks here because the child has to close the descriptors it inherited before exec. That fork copies the page tables of the whole process and makes the next write to every page a copy-on-write fault. With a big sample in memory, that cost lands on the UI thread each time the log writer hands an entry to logger.

I am replacing this with posix_spawnp, which does not duplicate the address space, and rebuilding GLib's child setup by hand. Standard input opens on /dev/null read-only. Standard output opens on /dev/null write-only and is dup2'd onto stderr. posix_spawn_file_actions_addclosefrom_np closes everything above STDERR_FILENO. POSIX_SPAWN_SETSIGDEF resets SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, which I take to be the set GLib resets. Forking myself and closing descriptors in the child would bring back exactly the cost I'm removing. vfork is fragile, and I don't see a GLib flag that avoids the fork while still closing descriptors. Every init is paired with its destroy whether or not setup succeeds. Any failure while building actions or attributes, or in posix_spawnp itself, returns -1 before polling, just as a failed g_spawn_async did. posix_spawnp searches PATH like G_SPAWN_SEARCH_PATH, and passing environ keeps the environment.

One edge case: addclosefrom_np is a glibc extension, so the build needs a recent enough libc and the new fcntl.h and spawn.h includes. I also need to check that an exec failure of a missing program really shows up as a nonzero return from posix_spawnp. The new test expects -1 for a missing program, so that depends on glibc reporting the exec error. The overload without giveUp stays as it is; only the giving-up path changes.

The test should count forks with pthread_atfork and require the count to stay the same across a call. It should use a stub tool that exits 5 if it can read a line from stdin, or 6 if a descriptor we opened without close-on-exec is still visible under /proc. It should expect exit 0, the arguments passed through verbatim (including a space and a literal $c), and -1 for a program that does not exist.